Several comments on the register-holding step cores no longer match how the code works. They say when held registers are written back to the unit, and which runs get a dedicated stepping function. One comment points readers at the wrong type for the definition of "held". Anyone reading these comments to understand or change the fast paths is misled. The comments should describe the current behaviour accurately.

The comment on SUnitSteps says Publish writes the held copy back "before the run looks at the units again or ends". That is no longer the contract I rely on: the write-back happens when the run ends or when the set of units it steps changes, so I am restating it that way. The comment above kHeldApart lists only a lone unit and a pair as getting functions of their own. A group of units is now probably stepped separately as well, so the comment should name all three. It should also qualify that the registers stay in machine registers only as far as they fit, since a group will not always fit. The comment on PairPassesApart sends the reader to SPassRun for what "held" means, but the explanation lives on SUnitSteps, so that reference has to change. Its last sentence, about functions of their own for register allocation, repeats what the kHeldApart comment now says, so I am dropping it there.

This only touches comments. The attributes on PairPassesApart, its signature and the kHeldApart requirement stay as they are, so behaviour cannot change. Before settling the wording, I still want to confirm that the group path and Publish's call sites elsewhere really match what I describe. There is nothing for a test to pin down beyond the build still compiling.